The store's file helpers call open, pwrite, fsync and close directly. Because of that, tests cannot make these calls fail, so the recovery paths of the message store (partial appends, failed syncs, failed truncation) cannot be exercised. The helpers should route all file I/O through the platform's injectable file environment. The store also needs a way to truncate a file through an open descriptor instead of calling ftruncate on the raw descriptor.

Right now Fd::Open loops on ::open with O_CLOEXEC and retries on EINTR. Fd::WriteAt keeps calling ::pwrite until every byte is written. Close and Sync go straight to ::close and ::fsync. None of these can be faked. The store is being changed to append a new record first and mark the superseded copy deleted only afterwards, and to trim a partially written record after a failed write. Those paths only matter when I/O fails, so tests have to be able to make it fail. The platform layer already has a FileEnv reachable through platform::Env(), with Open, Close, Sync, Truncate and Rename, plus a WriteAllAt helper. WriteFileAtomic is moving to the same calls, and its private WriteAll is going away.

I'll make Open, Close, Sync and WriteAt thin forwards to the platform layer and add Fd::Truncate. That way the store's ftruncate on w.get() becomes w.Truncate(good), and the new append-rollback path can call it too. I'm leaving Size, ReadAt and ReadAll alone. The new failure handling is about writes and durability.

I'm assuming Env().Open adds O_CLOEXEC and retries on EINTR itself, and that WriteAllAt keeps the short-write and EINTR loop. I need to check both, or Fd quietly loses behaviour it has today. WriteAt and Truncate should return false when fd_ < 0, the same way Sync already does, rather than passing -1 down. Close still resets fd_ to -1 even when closing fails. Tests should plug in a faulty env and check three things: a failed append gets truncated away or is later overwritten, an injected Sync or Close failure comes back as a save failure, and an ordinary round trip is unchanged.